The source has drifted from the project's formatting style, and this file is part of it. Some lines run past the column limit, some short definitions are wrapped that would fit on one line, and a chained conditional isn't aligned. Bring the file back in line with the formatter so that diffs stay clean. Behaviour must not change.

This is a whitespace-only reformat. Three spots in this file don't match what the formatter produces at the wider column limit the project now uses. StepBack is a one-statement function split over three lines, though it fits on one. In ComputeChart, the chained ternary that sets chart.lastWageText has its first `?` not aligned with the later branches. In ChartJson, the line that appends each period's name and amount to the JSON runs over the limit, so it needs a break before the `": "` piece. I'm not touching tokens, order or comments, so the compiled result is the same, and StepBack still casts through Extended before subtracting the increment.

The same pass goes across the other sources. That includes re-sorting an include so charconv sits in alphabetical order, repacking the power-of-ten tables, and wrapping or joining long calls and strings in the UI and test code. It has to stay format-only everywhere. The one thing to watch is the split string literal in the pay-basis message, which must still concatenate to the same text. No new test is needed. The existing chart, JSON and amount tests should pass unchanged, and rerunning the formatter should produce no further edits.